The GuardedRequests tests, and the helper in another test file that writes scratch files, put their data under fixed names in the shared test temp directory. When ctest runs tests as parallel processes, one process can overwrite or delete another's file while it is being read, which makes the tests flaky. Each running test should have scratch files of its own, so parallel runs pass reliably.

Right now SetUp writes guarded.hex and guarded.bin straight under ::testing::TempDir(). The vanishing-file test does the same with vanishing.hex, and WriteFile in the other test file joins the caller's name to the temp dir. ctest starts each test in its own process, and those processes run at the same time, so the names collide. One test can truncate the bin file while another is streaming chunks from it, or can delete vanishing.hex while another test still expects it to be there.

In the fixture I'll build a stem from the current test's name (taken from current_test_info()) plus getpid(), then add .hex or .bin to it. The test name helps when reading a leftover file, and the pid makes the name unique across processes even if one test binary runs more than once. For the vanishing test and WriteFile, adding the pid is enough, because those names belong to a single caller. getpid needs unistd.h, which ties the tests to POSIX; that is probably fine for this harness. Adding the pid alone in the fixture would also work, but the test name is worth keeping. No test logic changes, and existing assertions should pass unchanged when run in parallel.